The modem settings save does not persist the SMS format or the delivery-report preference. The Settings window now lets the operator pick Text or PDU and tick "Request delivery reports", but saving ignores both. Nothing reaches the ModemSettings row, and the running settings are not updated. Both choices should be stored with the other modem fields and take effect at once. A format value other than Text should mean PDU. Separately, the missed-call auto-reply message and its on/off switch need a way to be loaded and saved. A save should also refresh the running settings.

Today the modem step of SaveRun writes the port and line fields, the character set, the caller-id flag and ModemDelayFactor to ModemSettings. After a successful write it copies only the delay factor into m_out.settings. The input now carries smsFormat and deliveryReports, but they never reach the table. So a saved PDU or Text choice is lost, and the running PduMode and DeliveryReportsRequested keep their old values until the next full load.

I'll normalise the format with trim and upper-case. Anything that isn't exactly smsformat::kText becomes smsformat::kPdu. That matches the loader, which treats any non-Text value as PDU, and the window, which defaults a new database to PDU. I'll write SMSFormat and IsDeliveryReportRequested in the same write() call as the other modem columns, so one failure aborts the whole step. Only after that write succeeds do I set m_out.settings.PduMode and DeliveryReportsRequested. Deriving PduMode from the normalised string, and not from the raw input, keeps odd casing or blanks from splitting the stored value and the runtime flag. I could instead rebuild the settings from the database after saving. That would cost an extra read, and every other field here is updated in place, so I'll do the same.

For the missed-call auto-reply I'll add loadMissedCallReply and saveMissedCallReply. The load reads the AutoReply_OnMissedCall row through repository.missedCallReply(). It trims the Message text and reads IsActive with sql::boolFrom. A missing row gives an empty, disabled reply, and a repository error passes through as a failure. The save trims the message, writes the single row with saveSingleRow, and returns a copy of the current RuntimeSettings with AutoReplyOnMissedCallEnabled and MissedCallReplyMessage updated. On failure it returns the error and leaves the settings untouched. The header needs matching declarations and the MissedCallReply type, and I'll move the RuntimeSettings include into sorted order.

Tests should cover these cases. Input "text" with spaces stores Text and clears PduMode. Empty or unknown input stores PDU and sets PduMode. The delivery flag round-trips. A failed modem write leaves the runtime settings unchanged. For the reply: load with no row gives empty and disabled; save trims the message and updates both runtime fields; a failed save returns the error.